When an item is merged and its held item's links were already read along with its row in the batch, the merge copies that whole vector of link records out of the batch, while the batch keeps its own copy alive. For items with many links this is wasted copying and memory. The links read with the row should be handed to the merge instead of duplicated.

Right now the batch exposes the links read with a row through `HeldLinks(iid)`, which returns a const pointer into `m_heldLinks`, or null when that item's links were not read. `MergeItem` copies `*read` into its local `heldLinks` and falls back to `ReadHeldLinks` from `dest` when the pointer is null. Through a const pointer the only way to fill the local vector is a copy, and the batch's entry stays in the map afterwards. I want to replace that accessor with a non-const `TakeHeldLinks(iid, links)`. It moves the vector out, erases the map entry, and returns false when nothing was read. `MergeItem` then reads more simply: if `ReadSourceLinks` succeeded and nothing can be taken, read from `dest`.

This means a second take for the same IID returns false, and the caller then falls back to `ReadHeldLinks`. That costs a re-read rather than giving a wrong result, but I still need to check that nothing else calls `HeldLinks` or expects the entry to stay. That includes later merges of other items sharing the same held IID. The batch must also be non-const where `MergeItem` uses it, and it is passed by address to `ReadSourceLinks` already. A test should check that the taken links match what was read, and that the fallback path runs both when links were never read and after a take.